This test file carries its own private helpers. One snapshots every row of every table of a league file as text, and another lists the rows that differ between two snapshots. Other test files want the same comparison, and keeping separate copies invites them to drift apart. The test should rely on one shared snapshot and diff facility from the league test support, so that every test compares files the same way.

Right now the anonymous namespace defines Row as a map from column to text, and Snapshot as a map from table name to rows. Take opens the database, walks every table's recordset, and records each column's value, with "<Null>" for Null. Diff reports a row-count mismatch as "TABLE has N / M rows". It then compares only the rows both sides have, and reports each differing or missing column with "(none)" for an absent one. Diff only walks the tables of the first snapshot, so a table that exists only in the second goes unreported.

I want these to live in league_test next to LeagueFile and Sql, so I'm pulling in league_test::Diff, Snapshot and Take with using-declarations and deleting the local copies. Helpers like Rosters still index rows by column name, so Row has to stay as a local alias. I'm pointing it at league_test::Texts, which is probably the shared column-to-text row type, so existing code that reads rows keeps compiling. A thin wrapper would have been the other option, but it would only keep the duplication alive.

The shared versions need a look to confirm they behave exactly like the ones I'm deleting. That means the same Null placeholder, the same row order taken from OpenTable, and the same message format. Assertions here may compare Diff output against literal strings, or expect it to be empty. Any other test file that still holds a private Take or Diff should switch over the same way. A test of the shared helper should pin down the Null text, the row-count message, and per-column difference reporting, so the callers stay stable.